The types and helpers that describe a file the program cannot read properly (the fault, which file it concerns, and the messages built from them) sit inside the communication archive code. The application shell and the registries need them too, so they have to reach into communication code just to report a damaged taxpayer registry. The wanted outcome is a shared, neutral home for this file-fault vocabulary that every part of the program can use, with no change in what users see.

Today `Archive` sits inside the communication namespace and refers to `FileFault`, `FileRole`, `readFailureMessage` and `openFault` without qualification, because they are declared alongside the archive checks. `App::displayDatabaseError` includes the archive-check header only to get these names for registry errors. That dependency points the wrong way: reporting a registry fault has nothing to do with communications. I am moving the fault type, the role enum and their message helpers (`faultMessage`, `readFailureMessage`, `openFault`, `notAnInteger`) into their own common header and namespace. I am not just re-exporting them from communication, because that would keep the registries tied to archive code. The archive-specific operations, `openArchiveForReading` and `checkArchiveIntegrity`, stay in communication, so their calls here remain unqualified.

In this file every use has to be qualified: `failOnRegistry`, the `openForReading` signature and body, and `removeRepeatedPlaces`. The same goes for callers of these names elsewhere: the file chooser, the export, `App` and `Comunicazione`. The behaviour must stay identical. `openForReading` still retries once with a writable connection on `UnfinishedChange`, and it still reports an `Archive`-role open fault if that connection fails. A test should pin down that logic and that the message texts are unchanged. Beyond that, a clean build is the main check.